The Linux build never reports the rider's position. No location services are installed, so position logging cannot work on Linux. Linux should get location services from its settings at startup. A bad location setting should stop launch with a clear error rather than start broken.

The Linux main already builds the HTTP client, file stores, analytics and social login into `services`, then calls `platform::installServices`. It never sets `services.location`. The app delegate now creates a `PositionLogger` only when `platform::services().location` is present, and otherwise it just logs that positions are not reported. So on Linux the field has to be filled before `installServices` runs. I build it with `makeLocationServices` from the settings and the event loop, next to the other platform services. The factory reads settings, so a malformed value probably throws `base::SettingsError`. I catch that, print it to stderr prefixed with "ridenear:", and exit with status 1, rather than silently running without location.

I still need to check whether settings that leave location disabled make the factory return null. That case should fall through to the "no location services" log line instead of failing. A test should pin three things. Valid settings install a location service. Invalid settings exit with code 1 and a message. The delegate starts the logger only when launched for a location event.